When a list item is followed at once, with no blank line, by a line that starts another kind of list item, the reStructuredText scanner treats the second line as the list's next item. Docutils reads such a pair as one paragraph whose second line continues the first. The scanner should follow docutils here, so that the lines are handled as one paragraph and both keep their wording as written. The case "1. Rain fell. Sun rose." followed by "(a) Wind. Snow." is one example.

In ReadInParagraph, when the open paragraph is a list item's first and the next line is less indented than the item's text and starts with a list marker (ListMarkerEnd > 0), I hand it straight to ReadBlockStart as the list's next item. That is too generous. A different marker type, such as an enumerator followed by "(a)", does not continue the list. Docutils folds such a line into the first item's paragraph. I can't tell every enumerated continuation apart cheaply, since sequence, style and numbering would all matter. So I trust only the simple case: a bullet list whose next line has the same indentation and the same bullet character. Every other case becomes a continuation line. That means setting paragraph_ back on and clearing listItem_, moving indent_ to this line's indent, bumping lines_, recomputing endsLiteral_, and returning a Continuation reading, so the lines stay as written.

To make the comparison, ReadBlockStart has to remember the item's prefix, meaning its indentation plus the bullet, whenever the marker is '-', '*' or '+'. It goes into a new std::string member, itemMarker_, declared in the header, which also needs <string>. StartParagraph clears it so a stale marker never carries over. An empty itemMarker_ therefore means "not a bullet", and with it no marker matches. A test should pin down that "1. …" then "(a) …" comes out unchanged.